Large byte uploads get copied whenever a request is built. Every attempt, and any recorder's copy, holds its own full copy of the bytes, so a big upload can sit in memory several times. The bytes should be held once and shared. Separately, a caller who sets their own Content-Type on a bytes body should get exactly one Content-Type header, their own, instead of two.

Today BytesBody keeps its payload as a plain std::string. build_request copies it into ClientRequest's std::optional<std::string> body. So each attempt of a request and each recorder that copies the request duplicates the whole buffer. I want the payload held once behind a shared_ptr to a const string, and handed to ClientRequest as that pointer. A null pointer will mean "no body", replacing the absent optional. JSON bodies get wrapped the same way after they are serialised.

Making BytesBody::data a small wrapper type rather than a raw shared_ptr keeps call sites readable. It converts implicitly from std::string and from const char*, and it exposes str(), size() and a string_view. The default constructor holds an empty string, so the pointer is never null. Code that reads ClientRequest::body has to change to check the pointer instead of the optional, and that still needs a look. While I'm in build_request, I'll make the bytes branch respect has_content_type the way the JSON branch already does. A test should cover a bytes body with a caller "content-type" header, checking that exactly one Content-Type goes out and that it is the caller's. The header-order check should then run only when the body's own type was used.